File > Export Waveform ignores the signal settings. After a sequence of frames, or an impaired signal, has been calculated, the export writes only the clean single frame. It should write the waveform actually calculated. In SigMF, each frame should carry its own annotation, so the recording matches what the window shows and what gets played.

Today the export callback takes the last calculated parameter set, builds a CalculatedFrame from it, and calls writeWaveformFile. Those samples are the single clean frame. A sequence or impairments set in the signal settings never reach the file. I want a shell-side export that reads LastCalculatedSignal, replaces the samples with the global waveform, and returns false when the signal is only the clean frame. The callback then falls back to the existing writer. In SigMF, the field annotations of a single frame no longer line up once there are several frames or clock drift. So I rebuild one annotation per burst from the runs where marker 2 is nonzero, and prefix the description with the frame count. A PSDU capture of a sequence can't represent differing frames, so I refuse it with a message naming the formats that work.

The test belongs in the sequence case of the signal menu test, right after the markers are checked. It exports to seq.sigmf-meta and expects the data file to hold 8 bytes per sample, 8 × n. That size only comes out right if the whole sequence is written, not the single frame. The test then reads the meta text and expects a "frame 3" annotation, which confirms that three bursts were annotated separately. The test needs fstream and iterator to read the meta file.